Creating a Laravel or WordPress site can hang forever when the download server accepts the connection and then sends nothing. Composer, the WordPress archive and the salt generator are all affected, so the user just sits on "Downloading WordPress...". When a download does fail, the error message is cluttered with curl's multi-line progress table instead of the actual reason. A download that makes no progress for a set time (60 seconds in the app) should fail once, without being retried, and report curl's one-line reason. A stalled salt fetch should fall back to local salts. The phpMyAdmin download should behave the same way.

Today the scaffolding steps call curl with --fail, --location and --retry 3, then the URL and --output. There is no silencing and no speed floor. Because the output is captured combined, a failure hands AppModel::shortOutput the progress table along with curl's reason. Nothing bounds how long a connected but silent transfer can sit, so one stuck server holds creation indefinitely. The salt request already passes --silent and --show-error, but it has no stall limit either. The phpMyAdmin install in AppModel uses a bare -L and -o, so it shares both problems.

The core of the fix is a small shared set of options: --silent and --show-error so only curl's one-line reason remains, plus --speed-limit 1 with --speed-time set to the stall limit, so a transfer that moves under one byte per second for that long fails with curl's timeout error. I want this in ServiceCommands as downloadOptions(stallSeconds), because both the scaffolding context and AppModel need it. I am not using --max-time. A large archive on a slow but live link must be allowed to finish; only a stall should end it.

Retries need care. With --retry 3 alone, a stall could be retried three times and cost four times the limit. Adding --retry-max-time equal to the stall limit means that by the time a stall has failed, the retry window has passed, so curl does not start again. A quick transient failure still falls within the window and can be retried. The release downloads share this bundle, so I am putting it on Context as retriedDownload(), returning the retry flags followed by downloadOptions. The salt request stays without retry: it only needs the shared options, and its failure already falls back to local salts.

The limit has to come from configuration so tests can shorten it. Context gains downloadStallSeconds, defaulting to 60 and copied from model.platform() in Context::from alongside the URLs. The platform struct probably needs that field too. I still need to check where the platform is built so the application really ends up at 60.

Tests should set the limit to 2 seconds and pin several things. A 404 should give a message that starts with the step prefix followed by "curl: (", with no newline and no "% Total". A server that never replies should fail after roughly the limit, not much later. The message should mention "too slow", the archive path should have been requested exactly once, and no destination or work folder should be left behind. A stalled salt generator should cost about the limit and still produce a wp-config with local salts. For phpMyAdmin, "nothing listening" should report curl: (7) and a stall should report curl: (28).